The database can commit several transactions together as one group. Today the metadata row cap does not reliably account for what happens inside such a group. The kept row count has to forget what a failed transaction inside the group undid, and forget everything the group wrote when the group itself does not commit. Work that should run only once data is durable, such as follow-ups to logged events, also needs a way to wait for the group's commit and to be dropped if that commit never happens. Otherwise the cap deletes the wrong number of events, or side effects run for writes that were never stored.

TLMDatabase keeps facts about its tables in kept_, including row counts, so the cap can decide how many old events to delete when a new one is logged. checkKeptFacts forgets those facts when another connection wrote the file. The existing test TheRowCountStaysRightAfterUploadsRollbacksAndOtherWriters covers uploads, rollbacks and other writers for single transactions. Transaction groups, which TLMSqliteStore offers, are not exposed here yet. Under a group, a transaction that "succeeds" is not durable until the group commits. So a count bumped after each inner transaction can go stale if the group's final commit fails.

I plan to add beginTransactionGroup, endTransactionGroup and isTransactionGroupIntact on TLMDatabase. I also plan an afterCommit(block) that runs the block immediately outside a group. Inside a group it appends the block to afterGroupCommit_, and endTransactionGroup runs those blocks in order after a successful commit. On failure, endTransactionGroup drops the blocks and the kept count must be read again. Treating a failed group like a rollback (forgetting the kept facts) is simpler and less fragile than trying to undo per-transaction deltas. An inner transaction that returns false is handled the same way. Running callbacks eagerly and hoping the commit succeeds would be wrong, because callers use them for effects that assume the rows exist.

Edge cases I want the test to cover are these. A failed inner transaction between two good ones must not leave its row counted. With a cap of three, two kept rows plus one new one deletes nothing. The second case is a group that deletes every event through deleteRawEventsWithMaxRowID(3) and logs "d1", with the commit vetoed. I will force the failed commit with sqlite3_commit_hook returning nonzero. After that, the events are still a1, b1 and c1, the pending "d1" block never runs, and the next logWith deletes exactly one row. Logging again should delete exactly one because the table is full, not zero, which the stale in-group count would suggest. The table then holds b1, c1 and e1, with three metadata rows.

The test also pins that nothing queued runs before endTransactionGroup. After commit the callbacks run as a1 then b1, and afterCommit outside a group runs at once. The header needs the new declarations and the member vector. The implementation probably has to delegate to the store's group calls and clear afterGroupCommit_ on every exit path, which still needs a look against TLMSqliteStore's semantics for nested groups.